The library rewrites a logger's "product" value before every trace record, from any thread. Today each of those writes takes a per-object mutex, so the logging path blocks whenever threads contend. Setting run-time property values should not block, and it must stay correct while configuration reloads run concurrently.

Right now edit_props takes object.props_mutex, copies the current PropMap, applies the edit, stores the new pointer and retires the old one. Readers are already lock-free. Only writers serialise, and that is exactly the hot path when the library sets "product" per record. I'll drop props_mutex and use a compare-exchange loop. I copy, edit, and try to swap in. On failure, compare_exchange_strong reloads old_props with the current map, so I delete my copy and redo the edit on that map. The whole loop runs inside an EpochGuard, so the map I copy from can't be freed and reused at the same address, which would let a stale compare succeed. Once I've won, I retire the old map.

Config-lock code that reads props now races with these writers. So drop_changed_overrides_locked, the view building in rebuild_locked, handler_formatter and handler_frame each need their own EpochGuard. The reload test should have every thread set "product" before each record and check that every line matches the full format with a p0 to p3 value, and that no record is lost or written twice.